The doc-service test binary has no way to ask it for help. Passing `--help` today is treated as an option missing its value, so it prints an error to stderr and exits with status 2. `--help` (and `-h`) should print the usage line and a short description of what the service does and which admin endpoints it offers, write this to standard output, and exit 0.

Today the argument loop in main checks `i + 1 >= argc` before anything else, so a lone `--help` hits `usage("missing value after --help")`. That writes the problem plus the usage text to std::cerr and calls `std::exit(2)`. Even with a following argument, `--help` would fall through as an unknown option. The usage text lives only inside `usage()`, so it can't be reused. I'll pull it out into a constexpr string_view, `usage_line`, and add a `help_text` that covers the port/port-file behaviour and the admin routes. Then `usage()` and the help path print the same line. I check for `--help`/`-h` before the missing-value test so that a bare flag works. Help goes to std::cout and returns 0, not through `usage()`, because help is a success and not an error.

The test should run `doc-service --help`, read stdout, and check that the exit code is 0 and that the output starts with "usage: doc-service [--port N]" and contains the `--doc` syntax. It should also confirm that the error paths still exit 2: `--port` with no value, and an unknown option like `--what`.